The settings file sits beside the program and is named after it. An installed copy, under /usr, /opt or Program Files, usually cannot write there, so every close fails to save and the window will not close. Settings should instead be saved to a file in the user's own configuration folder, with the file beside the program still read as the defaults. That folder may not exist yet, so the first save has to create it, readable by that user only. When a save still fails because the file cannot be written, the user should be asked whether to close anyway.

Today save_settings assumes the file's folder already exists. The store tests prove it: saving to a file inside "no such folder" fails with "Unable to write to …", and nothing gets created. Every failure comes out as the same SettingsError, whether the file could not be written or the settings had no row count, which produces "'' is not a valid integer value" at "LCD lines". The path itself comes from settings_path_for and settings_file_path, which put a ".INI" file next to the executable. Those path functions leave the store and go to a separate settings_path header, which now picks between the packaged file and a per-user one. Their tests move with them. This file keeps only the store's own behaviour.

The per-user file will often be in folders that do not exist yet, such as XDG_CONFIG_HOME/calvaro, ~/.config/calvaro or APPDATA\Calvaro. So save_settings has to create any missing folders before it writes. They hold one user's settings, so on POSIX I create each one with owner-only permissions and probably set the permissions explicitly rather than trusting the umask. A test can then require that both "config" and "config/calvaro", masked with perms::all, equal exactly owner_all. The same test should check the round trip: save a Footer of "made" and load it back.

That change breaks the old unwritable case. A missing parent is no longer an error, because the save just creates it. I need a parent that really cannot become a folder, and a plain file works: nobody, root included, can create a folder below it. The test writes "plain file" with the text "kept", tries to save to "plain file/a.INI", expects the same message, and checks that the file still reads "kept". The folder-named-".INI" case stays as it is, and that folder must stay empty.

The window needs to tell a file it cannot write apart from a setting that is invalid. Only the first should lead to "Close without saving the settings?". A missing row count should still stop the close so the user can pick a count. I add SettingsFileError as a subclass of SettingsError. Existing callers that catch SettingsError keep working, and the window can catch the narrower type first. The unwritable test now catches the subclass. A new test resets RowMode and requires an error that is a SettingsError but not a SettingsFileError.

The header comment on save_settings has to say that it creates missing folders and which error each failure throws. The window tests already expect the second question. They also expect an Escape or close-box answer to keep the window open, and a Yes to close while leaving the packaged defaults untouched. I still need to check that the creation of missing folders reports a failure as SettingsFileError with the same message, and not as a raw filesystem exception.